When a folder's UIDVALIDITY changes on the server (for example, the mailbox is deleted and recreated), the older-mail backfill goes wrong. A backfill already running can keep handing the store messages under UIDs that no longer mean anything. A folder whose backfill was skipped because of the mismatch counts as done, so its older mail never arrives after the folder starts over. "Load older" can also page against stale UIDs. After a reset, the folder should behave like a freshly synced one, older mail included, and nothing from the old UID generation should get into the store.

Today startBackfill takes a snapshot of the role folders in backfillOrder and hands the list to backfillRun, which walks through it in order. backfill compares the snapshot's uidValidity with the one returned by SELECT. On a mismatch it returns 0. backfillRun treats that like any finished folder and puts the path in m_backfilled. After that the folder never comes back in line, even once the sync pass has purged it and recorded the new UIDVALIDITY. The check also runs only once, at SELECT. If the sync pass resets the folder while backfill is between batches, backfill still sees its own selection and ingests messages whose UIDs now belong to another generation.

The store's record, not the snapshot, is the thing to compare against. The sync pass is the one that decides a folder has started over, and it records the new uidValidity, so the store is where a reset becomes visible. I'll add a small helper, storedForOtherUIDs. It reports true only when the store has the folder, both values are non-zero, and they differ. backfill calls it right after SELECT and again after each batch's awaits, before it fetches the next slice and before it ingests. When it fires, backfill returns std::nullopt, not a count, so backfillRun can tell "abandoned because of a reset" apart from "finished with zero messages" and leave m_backfilled alone. The optional return type has to be declared in the header too.

The fixed list also has to go. backfillRun will pick the next folder afresh each time through the loop, using nextToBackfill over the live store and m_backfilled. That way a folder the pass has reset meanwhile, having been removed from m_backfilled and re-recorded, gets back in line. Picking afresh could spin forever on a folder that keeps yielding nullopt. A common case is the server already showing the new UIDVALIDITY while the store still holds the old one because the pass hasn't run yet. To stop that, I keep a set of tried pairs keyed on name and UIDVALIDITY. A generation is tried at most once per run, and the new generation still counts as a different folder. startBackfill now only asks whether anything is left before it starts; it no longer builds a list. I'm also moving its "starting" timing note after that check so it isn't logged when there is nothing to do.

In the sync pass, the UIDVALIDITY branch probably needs to drop the path from m_backfilled and record the new uidValidity straight away. Doing it immediately, not at the end of the pass, lets a running backfill notice the reset at its next check.

olderMail has the same flaw. It computes the lowest held UID from the store and pages downward from there. If the store still holds the previous generation, those UIDs are meaningless on the server. So I'll keep the Selection from SELECT and return early when storedForOtherUIDs says the record belongs to other UIDs. The next pass will start the folder over anyway. While I'm in loadOlder, I'll replace the paired beginOperation/endOperation with the scoped holdOperation guard, as syncPass is doing. The failure handling stays the same: a failure drops m_client only when m_client is still the same client.

The test should recreate a mailbox with a new UIDVALIDITY while backfill runs over it, then run passes and check that the store agrees with the server. It should also check that older mail in the recreated folder does get backfilled under the new UIDs and that no message from the old generation survives. It's worth running this against both the full and the reduced Dovecot instances, and pulling the delete/wait/create sequence into a shared helper so the existing uidValidityChange test can use it too.